The gateway has no way to work with its message database from the command line. An operator cannot create the schema, queue outgoing files as a message, or see how many messages sit in each state. A `db` command with `init`, `enqueue` and `list` actions should cover this, without hand-written SQL or another tool.

Today main dispatches to run_sign, run_verify and run_certs for their commands. Any other command falls through to open_store and print_config. A "db" word would reach that fallback unless main routes it. The command-line parser now declares a db subcommand that fills cl.db with an action, files, recipients, subject and sender. So main needs one more early return that calls zz::gateway::run_db(cl), plus the include for its header. The return sits next to the other commands and before open_store. Like sign, verify and certs, run_db then decides on its own how to open what it needs.

The work itself lives in run_db. For list it probably calls the new zura_vez_each_state visitor, and for enqueue it calls zura_vez_enqueue. Those still need a look. A test should check that "db list" reaches run_db and does not print the config. It should also check that an action other than init, enqueue or list is rejected by the parser before dispatch.